Each program's help text today carries only its own description, in French. The part of the help that is common to every program (how to invoke it, what its arguments mean) is missing. It should appear the same way in autolog2 and in every other program. It should be written once, not copied into each one.

Today autolog2 builds its rt::Usage from two things: the name "autolog2" and a French paragraph. The paragraph says the program reads nothing on standard input and that the file comes from the fichier environment variable, or ./fichier when that is unset. main then passes this usage to rt::init. Nothing in it describes what every program has in common, so each program would have to restate that in its own text. Those copies would drift apart. The plan is to keep one shared text, programs::kUsage, in programs/usage.h, and give it to rt::Usage as a third part next to each program's own description.

I'm doing this the same way in autolog, impair, quadra0, quadra1, sieve, factor and mirror1. The example in the runtime header comment also needs updating to show the three-part Usage. I still need to check that rt::Usage takes the third field inside a constexpr. A test should run the program's help and confirm that its own paragraph and the shared text both appear, each once.